A component now stops when a set number of its recent steps fail, not only after a run of failures in a row. Its message now reads "… failed <f> of its last <n> steps: … stops". The diagnostic line classifier still looks for the old "steps in a row" wording. Those lines would therefore be counted as "other lines" and not listed as stopped components. The classifier and its summary label should recognise the new wording.

Today DiagnosticLines::KindOf marks a line as kComponentStopped when it contains " steps in a row: " and ends with " stops". The stop message has become "X failed 10 of its last 20 steps: X stops". That wording no longer has "steps in a row", so KindOf would fall through to kOther. The summary would then fail to list components that were stopped. The fix is to match on " of its last " in the same way, and to keep the ends_with(" stops") check so an unrelated line that merely contains that phrase is not counted as stopped.

The label in kKindNames quotes the message shape, so it has to follow as well: "failed <f> of its last <n> steps: … stops". The order of the checks stays the same. Thread-ended and step-failed lines are tested first, so a step-failed line is never taken for a stopped one. The kind test should pin the new line "ALAudioMixer1.Clock failed 10 of its last 20 steps: ALAudioMixer1 stops" to kComponentStopped. The threaded filter tests need their expected strings updated to the new wording.